Today, pictures can only be added to the list as individual files. Users want to add a whole folder at once, with the option to include its subfolders. They also want the results to land in matching subfolders under the output folder. Both choices should be remembered between sessions like the other settings.

The stored-value table defines each persisted setting as a TStoredValue constant with a registry name and a default. Examples are kStoredOpacity at 100 and kStoredSizePercent at 20. The new folder feature adds two checkboxes, Subfolders and KeepSubfolders, and each needs an entry here so the load and save code can read and write them by name. I'm adding them as bool values. "Subfolders" defaults to false, so adding a folder doesn't surprise anyone by pulling in a deep tree. "KeepSubfolders" defaults to true, which matches the form checking that box at build time.

The settings code has to read both flags in the branch where the key already opens, and write both on save. Then an older key that lacks these names needs a look, to be sure it still falls back to the defaults here. A test should check that the defaults match the form's initial checkbox states and that the two values round-trip through save and load.